When loading the alarm sound fails, the message thread opens a box and then waits for someone to click it, so it stops serving the mailbox. Codes posted from other threads, such as the one Disconnect posts, then get stuck. A lost connection's re-login should also give way to a Disconnect the user already made.

In PalladDlgMessageThread, a failed sound.start() calls ShowMessage(msg::kLoadAlarmSoundFailed). ShowMessage blocks until a person closes the box, and the blocked thread is the one that serves the mailbox, so nothing else posted gets handled until then. A poster such as Disconnect, which posts the stop-alarm-sound code, can hang along with it. I'll switch to NotifyMessage, which shows the text without waiting, and add a comment saying why. Any other message-thread path that still calls ShowMessage probably needs the same check.

HandleReLogin runs on this thread after a lost connection. It should now name its cause, so the call becomes StartReLoginThread(kReLoginStack, ReLoginCause::LostConnection). That lets the session code refuse the start while a user Disconnect holds re-logins off. I leave the failure TRACE as it is, even though false can now also mean "held off". A test should post the start-alarm-sound code with loading forced to fail and a message service whose ShowMessage never returns. It should then check that a stop code posted from another thread still gets through, and that the failure arrives as a notice.